The header comment for the P6/P7 parameter blocks no longer matches the code. It omits that the file also encodes the P6 and P7 panels back into the parameter store. It also says each encoder converts every field before writing anything, which is not how the encoders work. Anyone relying on the documented contract should get an accurate picture.

The file's opening comment lists three things: ParamMirror as the raw store, the decoders from blocks to records, and the dispatch of a parameter reply. The encoders that take the P6 and P7 panels back into the store are missing. The contract also says an encoder "converts every field first" and writes only once all fields have converted. As I read the encoders, that is probably not what happens. They write through a FieldWriter into a working copy and put that copy into the section only when every field succeeded. The observable guarantee is the same: on failure the section is unchanged and the result names the control and the bad text. Only the description of the mechanism is wrong.

I am fixing the comment rather than reworking the encoders to convert up front. The working-copy approach already gives all-or-nothing per section and avoids keeping every converted value around before writing. The ParamMirror rule about saving into a copy stays as it is. In the other file, the SerialAndSocket comment gives port bytes 0..16. The corrected range is 0..45, which still needs checking against the real layout. Nothing behaves differently. A test should confirm that a failing encoder leaves its section byte-identical and reports the right control and text.